Writing a file to the card still costs one extra write on a card reader even when all its clusters sit together. Contiguous clusters are grouped into one write, but the cluster holding the end of the file is always written on its own. Most files don't fill their last cluster, so a single contiguous file ends up as two writes instead of one.

In `WriteChain`, `fullClusters` is the number of clusters that `data` fills completely. The run-building loop only extends a run while `i + run < fullClusters`, so a run can never take in the partial last cluster. That cluster goes through `i >= fullClusters`: it is copied into `cluster_`, padded with zeros, and sent with `WriteCluster`. So the tail always costs its own system call, even when it directly follows the run before it. The grouping exists to save system calls, so it should stop at the end of the chain (`count`), not at the last full cluster.

Runs will now extend up to `count`. When a run ends the file and `data.size() % clusterBytes != 0`, I copy the whole run into a zeroed buffer of `run * clusterBytes` and write it from there. Writing straight from `data` would read past the end of the span. Every other run still writes directly from `data`. For a one-cluster tail I reuse `cluster_`; a longer tail goes into a new member, `runBuffer_`, so I don't allocate on every call. When the size is an exact multiple of the cluster size, nothing is copied. I still need to check that `count` always equals the number of clusters `data` spans, especially for an empty file, since the old path zero-filled in that case.

A test should check three things. A contiguous file with a partial tail goes out in a single `WriteClusters` call. The bytes after the file's end read back as zeros. Fragmented chains, and sizes that are an exact multiple of the cluster size, are still written correctly.